OCR runs are refused when any Chinese, Japanese or Korean vertical model is missing, even if the chosen language never uses it. The check also tests the default language's model, not the chosen one's. Check only the models the run actually needs, and name missing ones with their packages.

Today the helper check `CheckOcrEnvironment` passes only if `ocrengine::VerticalModelsInstalled()` holds, so every vertical model must be present. The failure text comes from `ocr::MissingOcrModels(orientation)`, which lists the model of `OcrLanguageId(0)`, every vertical model in the language range, and "osd" when `orientation` is set. Neither looks at the language the settings choose. `OcrEnvironmentReady` never checks models itself. It relies on the helper check when `TwoLayer` is set and on `CheckOrientationEnvironment` when pages are turned. The helper check also caches success in `environmentChecked`, so a per-language model test cannot live there without the cache giving wrong answers.

So I move the model test to the run level with a settings-based `MissingOcrModels` in src/run/ocr_models.h. It covers the chosen language's model, that language's vertical model if it has one, and the orientation model. `OcrEnvironmentReady` fails first when anything is missing. `OcrEnvironmentFailure` returns `OcrCheckFailureText(settings)` in that case. Otherwise it keeps `kOcrEnvironmentFailed` plus `LastOcrCheckFailure()` when `TwoLayer` is set. The helper check drops its vertical-model condition, and the old `ocr::MissingOcrModels` and `PackageOf` go. Probably non-two-layer runs now fail earlier on missing models than before. Tests should cover these cases:
- An English run succeeds while a Chinese vertical model is absent.
- A Chinese run with its vertical model missing fails, naming the file and package.
- "osd" matters only when pages are turned.
- With all models present, a helper failure still yields the helper's reason.